The mount code's statfs handler reads the container's raw on-disk header and includes a private storage header just for that. Tools outside the library should not reach into the container format. They should get what they need (page size, total pages, directory record count) through the library's public surface, so the format can change without breaking them. statfs should report exactly what it reports now.

Today TMountedFileSystem::StatFs takes a reference to Fs.Header(), a TSingleFileHeader, and reads PageSize, TOTALPageCount and DIRElementsCount from it. To do that it includes "sfs/storage/ContainerFormat.h", an internal header. The same leak shows up elsewhere: the info command builds a TSFSHugeFile and a TPageFileManager by hand, and tests call Header() directly. The library is gaining a public TSFSContainerInfo with PageSize, TotalPages and DirectoryRecords, produced by Fs.Info() on an open container. I'll switch StatFs to take that struct by value and drop the internal include.

The arithmetic stays as it is. The TotalPages and DirectoryRecords fields are int32_t and are widened into the same int64_t locals, so the INT32_MAX - total cap on host pages still works as before. So does the recordsPerPage computation from sizeof(TDirectoryElement). That type comes from another header, and I still need to confirm that removing ContainerFormat.h does not orphan it or TSingleFileSystem. Header() itself probably moves behind a test-only accessor such as TContainerInternals, so any remaining callers need a look. A test should pin down that Info() gives the header's figures, including PageSize and DirectoryRecords after a write. A statfs result on a mounted container should come out unchanged.